The report benchmark compares the preview showing a large table with a bare QTextBrowser that sets the same table's HTML and lays it out to the end. That bare row is not the floor of what the preview does. The preview lays its report out once, at its view's width with the vertical scroll bar, in the view's font. The browser row pays for a widget, its events and its own layout path instead. The ratio between the two therefore says little. The "show" comparison needs a floor that does only the work the preview cannot avoid, so that the overhead of the report itself can be read from the ratio.

Today BareBrowserShow builds a QTextBrowser at kViewWidth by kViewHeight and shows it. Each round it calls setHtml with Files.BareHtml and then LaidOut on the browser's document. ReportShow, on the other side, goes through the report preview, which lays its report out once at the view's width. The two rows differ in more than the report's head and style sheet. The browser's document gets the browser's width, which may or may not subtract a scroll bar, and the widget's own relayout. Whatever LaidOut does to reach the end happens on top of that. So the ratio mixes the report's cost with widget plumbing that the floor should not carry.

I want the floor to be exactly what the preview must do and nothing else: a fresh QTextDocument read from the bare HTML and laid out once. It should use the same width the preview uses, meaning the THtmlReportView's viewport width with the vertical scroll bar always on. It should use the view's font and the default text option of the view's document. I take those values from a real THtmlReportView that I resize, show and let process events once, outside the timed loop, so the width is the real viewport width and not a guess from kViewWidth.

Inside the loop I create the document and set the page size to zero so it does not paginate. I turn off undo and redo, as a browser document would not need them. I apply the font and text option, call setHtml, set the text width, and ask the layout for documentSize under DoNotOptimize so the layout is forced. I keep a new document per round because the preview reads each report into a new document. Reusing one would measure a warm document.

I also rename the row to BareDocumentShow in its BENCHMARK registration, keeping the same two argument pairs. The print pair stays as it is: ReportPrint against BareBrowserPrint, which still goes through QTextBrowser::print. The file's header comment has to say that the show floor is now the bare table laid out once at that width, and that printing still compares the preview against QTextBrowser::print. A sanity check is that BareDocumentShow comes out below ReportShow for both argument pairs. If it does not, the width or font probably differs from what the preview uses.